The save-calculated-session benchmark compares the save with only one floor: building the four channels' caches over the whole session and writing as many bytes into two files. That floor leaves out something the real save does, which is bringing the source session's bytes in from disk. Because of that, the x_floor ratio alone cannot say whether the save is slow because of its own work or because of I/O it cannot avoid. I want a second floor that reads the source .gv and writes the same bytes as the save. It should have its own ratio and a goal of at most 2, and it should be measured in each iteration under the same conditions as the existing floor.

Today SaveCalcSession times the save through the framework. In each iteration, with timing paused, it clears out the previous outputs and flushes dirty pages. It then times BuildCachesAndWriteChunks with floorWatch, frees the channel caches, and resumes. At the end it reports floor_ms and x_floor, the save time divided by the floor time. That floor covers computing the caches and writing the .gv and .ext bytes in 1 MiB chunks without fsync. It never reads the source file as raw bytes. A save that walks the whole source is therefore measured against a floor that is missing a whole class of work.

I want a floor that is almost entirely I/O: read the whole source with read() in 1 MiB chunks, then write gvBytes and extBytes to the floor prefix. I plan to reuse bench::ReadWholeFile, which the calc-cache benchmark is getting at the same time for its own read() floor, and WriteChunks, which the first floor already uses. I prefer a separate helper over folding the read into BuildCachesAndWriteChunks because folding it in would blur x_floor and make it harder to compare with earlier runs. I wrap the result of the read in benchmark::DoNotOptimize so the compiler cannot drop it.

The second floor goes in the same paused section, after the caches are freed. Before it runs I call removeOutputs and bench::WriteBackDataFolder again. That way the files the first floor wrote are gone, and their dirty pages are not still being flushed while the read-write floor is timed. Every measurement then starts from the same disk state, and all three timings come from the same moments in the run, which is the whole point of keeping the floors in the loop. I still need to check that removeOutputs covers the floor prefix's .gv and .ext and not just the save's outputs. The call after the loop suggests it does, but I want to confirm.

One edge case is whether the source is in the page cache. The save has just read it, so the read() floor probably reads warm pages, as the calc-cache floor describes its own case. That is acceptable, because the save sees the same warm state. The new counters are read_write_ms, the per-iteration mean, and x_read_write, the save time divided by the read-write time. Both use the same arithmetic as the existing counters. With three iterations and no zero-length work, the division is safe. The header comment needs rewriting so it describes both floors and both goals: at most 1.5 for x_floor and at most 2 for x_read_write.

There is no test beyond the benchmark itself. A run should report four counters, and x_read_write should come out no lower than x_floor if the read-write floor is cheaper than the cache floor. That is worth a sanity look, but it is not a rule. The run should also leave no floor files behind.